Printing or exporting monthly plans to PDF for many topics is slow, and the print window feels sluggish while a job spools. Every page draws the same labels, header and footer as the page before, yet each page sets them up again from scratch as if it were the first. A long run should go noticeably faster, and the window should stay responsive without paying for that on every page. The printed pages, the preview and the PDF output must look exactly as they do now. A single page painted on its own, as for a thumbnail, must keep working.

Today `paintPlanPage` is a free function that calls the free `DrawPlanHeader`, `DrawPlanBody` and `DrawPlanFooter`. It passes `PlanPageTexts` down to the header and footer. Each helper picks its font with `setPageFont`, which asks `PageCanvas::pageFont` for a new font every time. Each helper also draws through `textOut`, which queries `fontMetrics()` and hands the string to `drawText`. So every page rebuilds the same fonts and reshapes the same label, header and footer strings. That repeated shaping is most of a page's cost. In the print form the loop also calls `processEvents` after every single page while printing.

I want one object that lives for a whole run. It should hold the texts and a private set of the page's fonts. Those fonts are built once, with their ascent and height kept alongside. Each text is laid out in its font with `QTextLayout` the first time it is asked for, and that layout is drawn again afterwards. A process-wide cache would be the obvious alternative, but the teacher and subtitle texts differ per run, and tying the cache to the run keeps its lifetime clear. `paintPlanPage` stays as the entry point for a lone page. `CenteredTextX` stays free because it is pure arithmetic. `TextOutCentered` and the zone functions become members, and `TextOutCentered` takes a reference instead of a pointer. Any other caller of the old free signatures still needs a look.

Output must not shift. Right-aligned and centred positions should keep using the width that font metrics give for the whole text, not the width of the laid-out line. Text with control characters, such as tabs or breaks from a hand-edited file, should bypass the cache and go to the painter's own `drawText`, which already knows how to handle them. In `RunPages` the run will hold the painter instead of the texts, and both the preview callback and the print loop will share it. I'll also throttle `processEvents`: run it after the first page, then only once at least `kEventInterval` milliseconds have passed.

Tests should check two things. A page from the reusable painter must match `paintPlanPage` pixel for pixel. Painting several different topics in a row must give the same result as painting each one fresh. Lines with control characters need a case of their own. `CenteredTextX` should keep its truncate-toward-zero halves.